The watch list has no way to tell the user that a name they saw as free has since been registered by someone else. A single "free" answer is also trusted at once, though it may be a fluke. A "free" result should be confirmed by a second check shortly afterwards before the name shows as 可以注册. A name that was confirmed free and then turns up registered should show the state 已被抢注. Its tooltip should say when it was first found registered, and that time should not move as the user keeps checking it.

As I understand it, a name is marked free as soon as one lookup answers Free. The row then shows 可以注册 with that lookup's time and a count of 1. Nothing seems to record what happens when a later check of a free name comes back Registered, and the state text has no entry for that outcome. I need a new state, Caught, which `watchStateText` renders as 已被抢注. I also need a confirmation step: a Free verdict schedules a follow-up check about 30 seconds later, and only a second Free answer makes the row free.

The tooltip cannot take the "found registered" time from the last-check column. That column moves with every check, including the user's manual `checkNow` calls and checks that give no verdict. So the entry has to store the moment it first became Caught. A later Registered answer must not overwrite it, and a NoVerdict must not clear it. The state tip then shows that moment as a header line in the existing `white-space:pre` paragraph style, followed by the usual recent-checks history of `kChecksInTip` lines, newest first. A Caught name keeps counting and stamping its checks like any other row.

The existing six-columns test has to change. free.example now needs a second Free answer 28 seconds after open.example's check before it counts as free. Its last check then reads 20:00:30 and its count 2. The rules tests also need updating, since `WatchRules` functions now take an explicit zone. I should also look at the CSV export and any persistence of entries to make sure the new state and timestamp survive a round trip.

The new test should pin down several things. Two Free answers 30 seconds apart make the name free. A user check a minute later that answers Registered marks it caught at 20:01:30. Six more manual checks, alternating NoVerdict and Registered, leave the row 已被抢注 with last check 20:07:30 and count 9. The tip has exactly one header line plus `kChecksInTip` history lines. The header still says 20:01:30, and the first history line starts with 20:07:30.